Several inspector classes, among them the pick list, button options, indicator row, both data links, the item and the collection, are not registered with the runtime class registry. Lookup by class name fails for them, so streaming and RTTI-style queries cannot resolve them. They need to be findable by name like the framework's other classes.

In this inspector source file the classes TkvInspectorPickList, TkvInspectorButtonOptions, TkvInspectorIndicatorRow, TkvInspectorFieldDataLink, TkvDataInspectorDataLink, TkvInspectorItem and TkvInspectorCollection are defined but never registered with KORCAM_REGISTER_CLASS. Anything that looks a class up by name, such as form streaming, probably cannot create or identify them. The same gap shows up across the codebase. TComponent, TPersistent, TField, TDataLink, the inspector edit and hint window, plus test helper classes all get the same one-line registration at namespace scope in their own translation units.

I follow that pattern here. I put the macros near the top of the file, after the includes and before the pick list code. That way each class registers where it is implemented, not in some central list that would drift. Registering more than one class in a file has precedent in TField/TFields and TCustomForm/TForm. I should still check that the macro needs only the class declaration, which the included headers provide. A test should confirm each of these names resolves through the registry to the right class.